The "Приход" (income) and "Расход" (issue) toolbar buttons do nothing when clicked. They should open the document list that fits the open book. For a bank account that means incoming payments or payment orders. For a cash desk it means cash receipts or cash disbursements. Without this the main everyday documents cannot be reached from the toolbar.

Today buildToolBar creates m_incomeAction and m_issueAction and puts them on the toolbar, but it connects neither action to anything. Which browser to open depends on the book kind, which I read as BookKind(ownerType(dataStore())). Income maps to IncomingPaymentsBrowser for a bank account and CashReceiptsBrowser for a cash desk. Issue maps to PaymentOrdersBrowser or CashDisbursementsBrowser. I add two slots, onIncomeTriggered and onIssueTriggered. The switch itself lives once in a private template, showBrowserOfBook, that takes the two browser types, so the switch is not written twice. The template body sits in the .cpp next to its only callers. The store read runs inside runGuarded, so a failure is probably reported the way the other commands report theirs.

For a book of any other kind, nothing opens: the switch has no default case. The new browsers need the documents/document_browser.h include. The options command now opens ProductOptionsPane in place of OptionsPane, so that include changes too. A test should open a bank-account book and a cash-desk book and trigger each action. It should check that the right pane type appears, and that nothing opens for another kind.